The GPU test suite checks that the library emitters agree with the CPU, but nothing checks the shape and extra operators end to end. Transposes, reshapes, gathers, concats, slices, Pow, LeakyRelu, reflect padding, CumSum, Unsqueeze and Resize can each quietly fall back to the host, or give different numbers on the GPU. A strided view or an integer input sent to the device would go unnoticed. I want a test that chains these operators into one graph, proves every node runs on the device on both backends with no fallback, and confirms the GPU and CPU results match.

The existing GPU program test, LibraryEmittersAgreeWithTheCpu, covers the library emitters. The layout and "extra" operators have no comparable check. Elsewhere the runner now keeps integer and boolean host data on the host, because the device holds everything as f32, which is exact for integers only below 2^24. Parameter positions are exempt from that rule, since they are read on the host anyway. Separately, view_slice now copies a tensor whose rows are strided before viewing it, because a ggml view always has dense rows. Both changes decide whether these operators stay on the device and whether their output is right, so I want one test that would catch a regression in either.

I'll build a single graph in which each operator feeds the next. x of shape {2,3,4} is transposed with perm {0,2,1}, which makes it non-contiguous. It is then reshaped to {8,3} and gathered on rows {0,3,7,2}. The result is concatenated on axis 0 with a {2,3} initializer, sliced on axis 0 from 1 to 5, cubed with Pow and passed through LeakyRelu with alpha 0.1. Next it gets a reflect Pad of one column on each side, a CumSum on axis 1, an Unsqueeze on axes {0,1}, and a Resize with scales {1,1,2,1}. Following the shapes through gives {2,4,3}, {8,3}, {4,3}, {6,3}, {4,3}, {4,5}, {1,1,4,5} and finally {1,1,8,5}, and the test asserts that final shape on the CPU result. Chaining the operators, rather than writing one small test per operator, means every emitter takes a device tensor as input. It also means the transposed tensor reaches the layout operators in the non-contiguous form that matters for view_slice.

The main assertions are that all 11 nodes count as device_ops with zero fallbacks, on both the "gpu" and the "cpu" backends. I also check that the compiled program's device is the GPU's primary backend, so the test cannot pass by landing on the CPU. Many inputs are i64 initializers: shape, rows, starts, ends, axes, pads, the CumSum axis and the Unsqueeze axes. Under the new forced_host rule, any of them that is not a declared parameter position would push its node to the host. The count of 11 therefore also checks that each operator declares its parameters correctly. Gather's indices are the one I'm least sure of and still need a look at. The Pow exponent is an f32 scalar, so the integer rule does not affect it. Resize takes an empty roi input, which checks that a missing optional input is handled.

For numbers, I compare the GPU output to the CPU output with max_diff and allow 5e-3. Pow cubes the values and CumSum adds them along each row, so small per-element differences can grow. The inputs come from wave with amplitude 1.0, which keeps the values small enough for that bound to be meaningful. I also require the GPU output shape to equal the CPU one.

Like the other GPU tests, this one runs inside EXPECT_CHILD_PASSES and calls show_vulkan_devices, so a crash in the driver fails the test without taking down the whole run. I use a lambda that builds the graph, so each compile gets its own fresh graph.

Nothing else in this file needs to change. The test relies on the helpers already used nearby, such as desc, constant, node, wave, owned, run_with_stats, options_with, cpu_backend, f32s and max_diff. The runner and view_slice fixes it depends on are being made alongside it.